The test suites check the same behaviour in several places: helpers are copied between batch test files, and GUI tests repeat checks the core already makes. Each behaviour should be pinned once, at the layer that owns it, so that one change does not break many tests.

This file has a test, PictureFile.TheSavedMessageAddsTheFullPath. It checks that PictureSavedMessage appends the full path after "was saved successfully." with a CRLF. It also checks that a relative Workspace(".") gives an absolute path that ends in "/Section.bmp" and contains no "/./". That is message and path formatting. Its home is probably the core's own tests of the saved-picture message or of Workspace paths, not this file, which is otherwise about PictureSize and scrolling. I still need to check that the core covers the same cases, including the "/./" case, before I drop it here.

The same pruning applies elsewhere. The batch tests copy Result, RunCommand and WriteColumn into each file, so those should move to a shared support header. Orbit refusal cases that only repeat elastic's should go, and main-window and results-list cases that the core already covers should go too. The remaining tests should get comments saying where the rest is covered.